Tools are passed around as bare integers. The canvas tests 3 for the point pen and 4 for the contour tool, and the tool controller and view each keep their own numbering. A typo or a reordered palette silently picks the wrong tool. Tools should be a single named, type-checked set that is shared by the controller, the view, the shell services and the tests.

Right now `selectedTool()` returns an int everywhere. `VekView::resetCursorRects` compares against literals 0 through 7. `interactionForPress` compares against a file-local `Tool` enum (ArrowTool, PointPenTool…). The controller uses names such as FormatTool and GridTool, and `selectTool(int)` has to range-check its argument. Those are three vocabularies for one palette. Moving to one scoped `VekTool` type lets the compiler catch mismatches. The local enum goes away, and `selectTool` no longer needs the unsigned bounds check. Button-group ids stay ints, so the conversion from `checkedId()` has to handle an unchecked or unknown id. Falling back to Arrow is the sensible choice there.

The shell interface's `selectedTool()` override changes type, so every test shell overriding it must follow. In the point-pen marker test, the shell should report PointPen and then Arrow. The test still needs to pin down the existing behavior: markers draw with the pen selected, fewer fills draw once the arrow is selected, and hit-testing stays unchanged.